The test that checks a failed share setup only exercises a plain data share without a share provider. Two paths go unchecked. The first is a data share that offers a provider, which has extra setup steps: checking that the providers event exists and registering for it. The second is a file share whose file lookup cannot even start. If any of these steps fails, the caller should get the runtime's own error code. Nothing should complete, the earlier share's handlers should stay as they were, and no share UI should appear. Hosts depend on that error code and on that clean state.

Today the test first opens and dismisses an earlier share, then loops over each setup step and makes it fail with E_ACCESSDENIED. For each failure it expects ShareBytes to return that code, no completions after pumping, and exactly one DataRequested or TargetApplicationChosen handler left, the earlier share's. It also checks that an out-of-memory failure comes back as E_FAIL, and that Terminate leaves no live DataTransferManagers. ShareBytes probably passes no provider, so the provider steps never run.

I will allocate a _WinRTShareProvider and never initialise it, so it has no runtime provider yet. In the loop I will call WinRTShareDataForWindow directly with that provider and the test image. This puts IApiInformationStatics.IsEventPresent and IDataTransferManager2.add_ShareProvidersRequested into the list, ahead of ShowShareUIForWindow. Each of them must give the same outcome as the older steps: the runtime's code, no completion, and only the earlier handlers left. Passing the uninitialised provider also pins down an edge case: offering a provider that has nothing behind it must not skip or crash these steps. Whether the sharing code undoes a half-made provider registration when a later step fails still needs a look.

For files, I will make IStorageFileStatics.GetFileFromPathAsync and then IAsyncOperation.put_Completed fail once each. WinRTShareFileForWindow must return E_ACCESSDENIED synchronously in both cases. Then I wait for file loads and require ShareUIShows to still be one, the earlier share's, so a lookup that failed to start can never show the UI later. Finally the provider's Dealloc must return S_OK before Terminate, and Terminate must still leave no live managers.